The grab-core geometry tests for Create have grown long and repetitive. Each geometry check repeats eight separate expectations through a helper. The rotation test splits transposing and non-transposing angles into two loops, and the second loop checks only the AOI width. Several tests and ring-size rows go over ground that other rows or files already cover. I want the file shorter and easier to read, with each failure reporting the whole geometry at once. Rotation should be checked the same way for every angle. Dropping a case is fine when another test still exercises that behaviour.

Today expectGeometry takes a CoreGrab and seven expected values. It issues one EXPECT_EQ per getter and derives the expected bytes-per-pixel as (bits + 7) / 8. When a Create goes wrong, the output is a scatter of separate mismatches. I would rather return the eight getters as one vector: offset X, offset Y, width, height, bits, bytes, buffer count, time-out. Then a single EXPECT_EQ against an expected vector prints both complete tuples side by side. Because the bytes value becomes a literal (1 for 8 bits, 2 for 16), the test states the expected byte count instead of recomputing it from the same formula the code uses. The defaults tuple is used twice in KeepTakesTheStoredValuesAndDefaultTheDefaults, so I name it once.

The rotation test is the other place where the layout hides a gap. The transposing loop over 90, 46, 134, 270 and 450 checks all four sides. The non-transposing loop over 45, 135 and 180 checks only GetAoiWidth. I want one table of angle and transposed-flag pairs, ordered by angle, so the 45/46 and 134/135 boundaries sit next to each other. Every row then compares AOI width, AOI height, width and height as one vector. The non-transposing angles now also pin AOI height at 480 and the stored width and height at 640 and 480, so this is a small strengthening rather than a trim. The single 90-degree follow-up after the loop stays as it is.

For the ring-size table, I keep one row per idea rather than one per family per idea. The one-tile 8-bit rows keep Core, Trell and Brixo. The Emulator one-tile row goes, since its expected size equals Core's. The 16-bit rows keep Core and drop Trell16Bit. The tiled rows keep Core, Emulator and Trell and drop BrixoTiles, whose size matches CoreTiles. The S and R formula in the comment still describes what remains.

Some whole tests also go. These are the offset-near-wrap crop check, the six-buffer rule for hardware revision 514 on the Zeph family, the zero-filled ring walked with memset, the colour-layout slot sizes, and the AjustValue and BitToBytePerPixel table. Sibling files are being trimmed the same way. I should still look at whether the wrap-around crop check and the revision-514 buffer rule are exercised anywhere else. Those are edge cases a plain table would not reach, and I don't want to lose them without knowing. With the memcmp and memset calls gone, the cstring include can go too. The vector and utility headers are still needed for the helper and the pair table.

The remaining edge cases need care. The second Create in the keep test asks for 16 bits and a count of 2, so the expected tuple must say 2 bytes and 2 buffers. Mixing those two up would turn a correct implementation red. The brace-initialised vectors inside EXPECT_EQ need extra parentheses so the macro does not split them at commas. The structured binding over an initializer list of std::pair needs the first element spelled out so the list deduces as std::pair of unsigned and bool.

After the change, the file should still pin a few things. Keep and Default resolve to the stored values and to 0, 0, 640, 480, 8 bits, 1 byte, 5 buffers and 5000 ms respectively. The buffer count follows the width. Each family and tiling sizes the ring as the table says. A rotation transposes the AOI exactly in the 46-to-134 band and its 270/450 equivalents, and never changes the stored width and height.